Registration of the classes that screening data can hold lives in the screening-data header, and it is entangled with the knowledge-base loader's registration. Screening property types sit in the interview layer even though model code needs them. The goal is one clear interview-level registration entry point, with headers placed in the layers that own them, so loading and saving screening data still finds every class by name.

The screening-data header currently declares RegisterScreeningDataClasses, and its source file pulls in the services, model, terminology, scales, risk, kelvara and forms registration headers. Under a once_flag it calls them all, then registers the result, property, med-word, cursor and screening-data classes. The knowledge-base loader has its own once_flag, calls RegisterScreeningDataClasses, and also registers CqMapQSetQAToScreeningPropertyPtr with a schema it sets itself. That leaves two partly overlapping registration paths, and screening data depends on headers that do not belong to it. My plan is to drop the declaration from this header and route the constructor, the loader and the test through a single interview-level RegisterInterviewClasses. The map registration and its schema setting probably have to move into that function too, and I still need to check that they do. CqScreeningProperty moves to the model headers and CqScreeningMedWord gets its own interview header, so the includes here point at the new paths, along with the formfields rename.

The call has to stay idempotent, because the constructor runs it every time. The round-trip test for the result item record should keep proving that a stored CqResultItem loads back with the same key and answer once RegisterInterviewClasses has run. I also want to confirm that a knowledge-base file whose item 45 map is non-empty still reads correctly after the loader stops registering the map itself.